Form layout files cannot set a shape's drawing settings, such as the figure it draws, brush colour and style, or pen colour and width. Forms therefore have to restyle their caption shapes by hand in constructor code. These settings, and the common control ones, should be editable in the layout files.

TShape currently offers its settings only through C++ getters and setters: Shape/SetShape, BrushColor/SetBrushColor, BrushStyle/SetBrushStyle, PenColor/SetPenColor and PenWidth/SetPenWidth. Because of that, forms such as the main form and the selection form set brush and pen colours and call SetShape(stRoundRect) in their constructors. Qt Designer stores a promoted widget's properties as dynamic ones, and the generated code applies them with setProperty. That call only reaches a setter when the property is declared to the meta-object system. So I declare them as Q_PROPERTY, reusing the shared macro for align, color, fontColor and tag, the same way TBevel, TLabel and TPanel are handled.

The enum types have to be written fully qualified as tarvand::ui::TShapeType and TBrushStyle. They probably also need Q_ENUM registration so that moc and the uic-generated code can convert them; I still need to check that. A test should set each property by name through setProperty and confirm that the matching getter then returns the new value.